The search-to-page benchmark's headline figure does not measure what users see. After the answer arrives it forces an extra offscreen render of the whole results page, so the result includes a full repaint that the real window never does. The figure should cover only the window's own work: the page filled, laid out and repainted once by its event loop, with the comments saying exactly that.

Right now `time_query` starts the clock and calls `window._perform_search()`. It waits in a local loop for the answer, then runs `QApplication::processEvents()` and after that calls `window.search_page()->grab()` before it reads the elapsed time. The `grab()` renders the entire page into a pixmap. That forces polish, layout and painting of every row whether or not anything on screen needs it. So `search_to_page_200000_ms` carries a cost the user never pays, and it hides what the window's own event loop does. This matters more now that the rows are styled by one list-wide style sheet instead of one per row. The benchmark should show the real effect of that work, not a synthetic full render.

I'll drop the `grab()` and keep the single `processEvents()`, with a comment saying the window's loop polishes, lays out and repaints what changed there. I'll also reword the header to "filled, laid out and repainted" and the function comment to "filled, laid out and painted", so the metric's description matches. `fast_search_200000_ms` is unaffected. One risk is that an offscreen or hidden window might not paint at all during `processEvents()`. I should check how the window is shown in this benchmark. A test should confirm that answered queries still return non-negative times and timed-out ones still return -1.